The main window's display code reads and writes its layout through process-wide globals: the scope rectangles, label anchors, button handles and label font. It also reads the image's type, arrangement, marks, loaded files and bytes the same way. Because of this, the drawing and button code cannot be driven from a particular session's state, and tests must poke globals before opening a window. The display functions should work on a layout and an image model that the caller hands them. The behaviour on screen should stay exactly as it is.

Right now every display entry point takes only an HWND, or nothing at all in the case of InitLabelFont. Each one reaches for state at file or namespace scope. The layout lives in an anonymous g_layout and is re-exported through reference aliases: rScopeWindow, hPosSound, hPosEPROM, hProgButton, hVerifyButton and lf. TheDisplayLayout() hands out the same object. Image facts come from similar free aliases and free functions: EPROM_type, EPROM_Arrangement, EpromFlags, SoundFile, SoundFileLoaded, imgMemory, nSounds(), nEPROMs() and myDataSize(). LayoutFor switches on the global arrangement. CurrentTypeInfo indexes EPROM_info by the global type.

The problem is that this hidden coupling pins the display to one implicit instance. The image model is moving to owning its bytes through a unique_ptr with a platform deleter. Its counts are becoming member functions, and the global aliases are going away. So the display has to stop naming those globals and start taking its inputs explicitly.

I'll give each public function a DisplayLayout& and a const ImageModel&. That covers InitLabelFont, ComputeEpromCoordinates, CreateButttons, MoveButtons and PaintMainWindow. InitLabelFont only needs the layout. The layout is mutable because painting and moving rewrite the rectangles and anchors, and button creation stores the handles. The image stays const, since display never changes it. Inside the file the helpers follow the same pattern. LayoutFor takes the arrangement enum rather than the whole model, because that is all it uses. ButtonColumn and MarkColumn take the layout. The draw helpers take both. CurrentTypeInfo becomes a TypeInfo(image) that keeps the same fallback: anything not below etINVALID reads as et2764. I'll drop g_layout, TheDisplayLayout and the alias definitions entirely rather than keep them as defaults. Keeping them would leave two ways to reach the same state and invite the drift this is meant to end.

A few edge cases need care. DrawWaveforms currently returns early when imgMemory is null. With the owning pointer I take image.imgMemory.get() once and check that, so a failed allocation still draws nothing. The n == 0 path in PaintMainWindow still shows "Scale problem", now driven by image.DataSize(). MoveButtons must still skip null handles. CreateButttons must still destroy all MAX_EPROMS pairs before making nEPROMs() new ones, so that switching from four EPROMs to one leaves no stragglers. DrawTexts can cache eproms and sounds in locals, since the model is const during the paint. While I'm there I can compute the button column once per EPROM instead of twice.

Other code must change too. The header loses its extern aliases and TheDisplayLayout, and the comment saying the click and drop handlers read the layout no longer holds. Callers of these functions have to pass a session's layout and image. The window procedure probably goes through something like CoreSession::Current(), but I still need to check every caller. That includes whatever handles clicks and drops, which may have read hPosEPROM or rScopeWindow directly.

The tests should pin down that output is unchanged once state is passed in. That means setting the arrangement, type and sound files on the model, then opening the window. They should check the frame strokes, dividers, button positions and sizes, EPROM anchors, font fields and texts. They should also recreate the buttons after switching to four EPROMs and check that the anchors read from the session's layout come out the same. A null image should draw no waveform. Reading lf and hPosEPROM through the session's layout also confirms that the functions write into the layout they were handed rather than into some hidden copy.